Each test suite (batch, CLI, settings, pixkit) carries its own copy of a temporary-folder helper, all built on mkdtemp with remove_all cleanup, plus duplicated byte-file readers and writers. Consolidate these into one shared test-support helper, so a fix or change lands once. Keep each suite's distinct folder prefix and behaviour.

Today this batch suite source defines ScratchFolder's constructor and destructor itself. The constructor builds a "stempora-batch-XXXXXX" pattern under the temp directory, calls mkdtemp and throws on failure. The destructor calls remove_all and ignores any error. The CLI and settings suites repeat the same code with their own prefixes, and pixkit's TempDir does it once more. I'm giving TempDir a prefix argument and turning each suite's ScratchFolder into a thin subclass of it, for example TempDir("stempora-batch").

That lets me delete both out-of-line definitions here, along with the stdlib.h and stdexcept includes they needed. The CLI suite's file() also creates parent folders, so the shared helper needs a variant that does that while plain file() does not. I still need to check where each file now lives. Settings' read_bytes and write_bytes give way to using-declarations of the shared read_file and write_file. A test should confirm the folder exists with the right prefix and is gone after destruction.